When a poll is started again for an existing perch outside the wrapper, it takes over the record but never marks the perch ready again, the way a fresh registration does. After a restart the perch can be left unready, or stopped, even though a live poll is listening. A restart should leave the perch ready. A handoff's successor and the wrapper's inner poll must still leave "ready" untouched, so that a stop stays in force.

Today `take_over_record` finds the record, takes its lock, and reads it. It then sets the pid to ours, optionally swaps the session id, and writes the record back. If the session changed for a self-state perch it rebinds the session index, then relooks the spool. That is all it does. It never touches the ready marker, whereas `register_supervisor_perch` ends by writing `ready_file(id)` with an empty `atomic_write_string`. A restarting poll needs that same step. Handoff successors and the wrapper's inner poll must not get it, because either of them would undo a pending stop. So I'll add a `MakeReady` parameter, defaulting to no in the header, so that existing callers keep their behaviour. Only the poll's restart path passes yes.

The marker has to be written after the record rather than before. A "ready" sitting beside the old poll's pid would look stale. If writing the marker fails, the record has already been taken over, so the failure is not the same as the locked-out or unreadable cases. I'll flag it separately with `not_ready`, and `report_take_over` should then print a "not made ready" message instead of "left as it is". Since I'm touching the failure constructions anyway, I'll switch them to designated initializers. Tests should check three things: a yes take-over writes the ready file after the new pid is recorded, a no take-over leaves an absent marker absent, and a marker write failure reports `not_ready` while the record still shows our pid.